The curve window has five curve tabs, and each one repeats the same seven controls: show kind, colour, line style, line width, buffer position, full scale and zero. Each copy is a separately named widget (ComboBoxU1…5, ComboBoxL1…5, RzColorEdit1…5, SpinEdit19/20 and so on). That makes the form tedious to change and the code full of parallel arrays. The goal is for all five tabs to share one form, so a curve's controls are found by tab and role. Captions, redraws, colour choosing and the settings the window reports must behave exactly as they do now.

Right now the window constructor fills seven parallel arrays (m_showKind, m_style, m_width, m_buffer, m_colour, m_full, m_zero) by hand from 35 uniquely named widgets. Those arrays are used in several places. FormCreate fills every style and width combo with icons from styleIcons() and widthIcons() and attaches a LinePickerDelegate named after the combo plus "DrawItem". connectControls wires each combo and spin edit to redraw. settings() reads every field into CurveSpec. writeInitialTexts and FormShow fill the show-kind lists. The caption table also has a 7×5 grid of label names, Label8 through Label55, in no pattern anyone could guess.

I want one widget that holds the seven controls of one curve, used five times in the form as curveTab1 through curveTab5. It should build its own style and width lists, including the icons and the picker delegate, which means the icon helpers and the LineSamples and LinePickerDelegate includes can leave this file. It should give back its CurveSpec through curve(), take one through setCurve(), and emit a single settingChanged signal. The window then stores five tab pointers. In the constructor it seeds each tab from a default CurveSettings, since the values that used to be set on each designed widget now have to come from data. settings() just copies curve() from each tab. The redraw wiring becomes one connection per tab. FormCreate keeps only a comment.

A few outside needs stay. The show-kind list is refilled with Chinese and then source-language items, so the tab has to expose showKindList(). Colour panels still open the shared colour dialog through OrganBackColClick, which checks the sender, so the tab exposes colourPanel() and I connect that separately from the fixed panels. The bench wants lineWidthList() and a curveTab(k) accessor on the window.

The hardest part is names. Every tab now contains a "showKindLabel", so a flat findChild by name is ambiguous. I considered giving the inner controls unique names again, but that brings back the mess. Instead the caption table uses a dotted path like "curveTab1.showKindLabel", and applyCaptions splits on '.' and walks findChild step by step from the window. When a step fails it stops, and the caption is skipped as before. Plain names without a dot still resolve the same way. One more catch: applyCaptions calls adjustSize on labels. Inside a laid-out tab that would fight the layout, so I skip it when the label's parent has a layout. Label2 stays excluded as before.

Beyond this file, the caption builder's sheets list turns into the curveTab names and its labels become the seven role names joined to each sheet. Tests that looked up RzColorEdit1, ComboBoxU4, ComboBoxL2 and similar need a helper that resolves dotted paths the same way. The delegate's object name becomes "lineStyleListDrawItem". The caption dump sorts objects by a key that can include the tab, so the repeated names still sort to distinct places.

Tests should show the following. Choosing a colour on curveTab3.colourPanel sets curve 3 and redraws. Curve 1 starts red. Picking dash-dot in curveTab2.lineStyleList changes settings().curves[1].style and the picture. The style picker's delegate is a LinePickerDelegate. A PDF page printed with curve 1's style and width set through the tab matches the screen. Switching language re-captions every tab label, including "Width:" with its disambiguation.